Today a document's stored text can only be produced by appending it to a byte array, so the whole serialised document always sits in memory at once. I want the text to be passed on piece by piece to any pugixml writer, so it can be written out without ever being whole in memory. Appending to a byte array must keep working as before: the same stored line endings and the same escaping of lone CR and LF.

Right now StoredTextWriter does two jobs. It turns pugixml's output into the stored form: CR LF pairs pass through, a lone CR or LF becomes a five-byte character reference, and finish() adds the final CR LF. It also owns the target QByteArray. It reserves room by hand, sized from the expected size plus 2 and then five bytes per input byte, so that append() never reallocates and leaves earlier text behind in freed memory. Because these are tied together, the conversion can only ever feed a byte array. I will split them. StoredTextWriter will take a pugi::xml_writer& destination and forward each piece to it. A separate WipingByteArrayWriter will keep the QByteArray and the reserveRoom logic, reserving exactly the size of each write.

The constructor's extra 2 bytes for the closing line break move to the caller, so appendText passes that size plus 2. DataDocument gains writeText(destination), and appendText is built on top of it. There are two edge cases. Empty runs must not be forwarded; that is the brk > p check. The reference strings need an explicit length of 5. A test should check that appendText still returns byte-identical output, including a lone CR, a lone LF, a CR LF pair, a CR LF split across two pugixml writes, and the trailing line break. It should also check that writeText fed to a collecting writer yields the same bytes.